When a service answers a fetch with a status outside 200-299, the failure today reads only "the service answered with HTTP status 502". Whatever the service wrote to explain itself, for example that a whois root has no address, is thrown away. Users then cannot tell a transient overload from a misconfiguration without going to the service. The failure reason should carry the first line of the service's own words after the status, on one line and bounded in length, and leave them out when the body is markup or blank. This should hold for the WinHTTP fetcher as it does for the libcurl one.

In the WinHTTP transfer, once the status header is read, AnsweredPage turns any status outside 200-299 into a kHttpStatus failure and returns at once. If the server named a delay-seconds Retry-After, it is attached first. The body of a refusal is never read, so there is nothing to explain the failure with. The libcurl fetcher is gaining a RefusedFetch(status, body) helper that builds the failure from the status and the first line of the body. HttpStatusReason now takes an optional explanation to append after a colon. WinHTTP has to match, because the shared typed test expects "…HTTP status 500: Reply from 10.0.0.1" from every fetcher.

I am dropping AnsweredPage and letting a refusal go through the same path as a page. The Content-Length check against limits_.max_page_bytes runs first, so an over-size refusal is still refused before its body is read. ReadPage(status) then reads the body under the same limits. After that I branch on the status. Another option would be a separate small read just for refusals, capped near the explanation size. That would mean a second reading routine with its own stop and time-out handling, while ReadPage already enforces size, time and stop requests. RefusedFetch does the trimming to one line and the bounding, so this file only passes page.text along.

Edge cases. If the refusal's body does not arrive whole (stopped, timed out, too large while chunked), I return that page failure as it is and do not report the status. That matches how a 2xx page that failed to read is reported. The Retry-After query, which reads only the delay-seconds form, moves into the refusal branch unchanged. For a 2xx answer nothing changes: the page gets http_status and is returned. A 302 is still not followed, and its body now supplies the explanation.

The shared tests need to pin down several things. The statuses with explanations. A leading blank line skipped in favour of the first line with text. A line over the bound cut. Control characters stripped. Latin-1 read as such. A markup body giving no explanation. Retry-After still being carried on a 429. It is probably worth checking under Wine that reading refusal bodies does not hit the stalls noted for large pages, and that the proxy-related test traits being removed elsewhere do not affect these cases.